The record list panes have no way to narrow a long list of calls. Users want a filter box above each list. The list should keep only the records that contain every typed word, matched against the number, the name, the remark as the row shows it (including a recording's note once it has been read) and the start time as shown. The match has to stay quick while the user types, even on large lists.

Today RecordRowSource only formats cells for a row. It builds them from the CallRecord pointer that each row keeps, and it fills in recording facts such as the note once RecordFileInfoService has them. To filter, I want the row source to answer whether a record matches a RecordMatcher. Formatting the start and remark cells and building a RecordSearchText on every keystroke would be wasteful, so I cache one entry per record value. The entry is made lazily the first time the filter asks, which means typing only scans the cache. The CLI's list --grep builds the same text from StartText and RemarkText, so the pane and the command line agree on what matches.

The cache has a few ways to go stale. A recording's note arrives later, so an entry built before the note was read is marked noteAwaited. Matches rebuilds that entry once the cached file info reports noteRead. Use() can switch to a new formatter, and since the formatter changes how cells read, Use() clears the cache. Names and remark edits invalidate everything, which is the job of the no-argument ForgetSearchTexts. Values are raw addresses, and a new record may reuse the address of one that is gone, so AppendRecords forgets the appended values before it adds the rows. The pane also has to request facts for rows the filter hides, because their notes are searchable. Tests should pin down that a note read after the first search makes the record match, that a Use() that switches formatter (different devType or language) drops the cache, and that a reused address is searched by its new text.